Sly Fox is being added with its rounds of placing: a card put from the waste onto a tableau pile starts a round, and until that round is done the foundations take nothing from the tableau. The written rules page has no words for its foundation rule or for how its empty tableau piles refill. Without them a player cannot learn how the game works, so both need plain sentences.

FoundationRule turns a foundation's building code into a sentence. It has a branch for each special code, such as InSuitFedByOwnHalf and InSuitFedByOwnPileWhileStockLasts, but nothing for the new code 176, InSuitBetweenPlacingRounds. I'll add a branch in the same shape as its neighbours: StandardBuild in suit by the foundation's direction, the base rank when it lies between 1 and 13, then FoundationEnd, then a clause saying that while a round of placing is under way the foundations take no tableau card. The round itself is described in the Stock section, so this sentence names only what the foundation refuses.

Building() switches on the empty-pile fill style and has no case for 4. Sly Fox fills from the waste first and the stock second, and only until the first card is placed. After that a pile takes only what you place there. I'll key that sentence on SpecialTraitsOf(rules).placingRounds and fall back to a generic "filled automatically" for any other game that uses style 4. A test should check these phrases for Sly Fox and check that Colorado never says "round of placing".